The planner's state is global. The shown day, the view, Monday to Sunday of the shown week and the selection handed to the appointment dialog all live in process-wide variables. The appointment services also reach for a global database. As a result, the week view only works if someone remembered to refresh the week days first. Two planner windows, a print or a test cannot each have their own view, and the day-list code cannot be pointed at another database. The planner should own its view, and the services should take the database and the view they work on explicitly.

Today the header declares dPlanerDatum, nPlanerAnsicht, aWochenTage, nSelPosition, nSelStart and nSelEnde as externs, plus setzeWochenTage, which writes Monday through Sunday into aWochenTage. fillaTerminListe takes a view and a date, but for view 1 the helper tageDerAnsicht ignores the date and iterates over aWochenTage. So the week that is listed is whatever setzePlanerKopf last wrote, not the week of the date passed in. That hidden coupling is the core problem. A caller that asks for the week of some other day, such as a print of a different week, silently gets the planner's week, or an all-zero array if nothing ever set it. The queries also go through the global DBase, and so do aufgeloestesThema's name lookups and fuelleTagesTermine.

I want the week to follow from the date. A week is a pure function of the day, so I'm replacing setzeWochenTage with wochenTageVon(tag), which returns the array built from wochenanfang. tageDerAnsicht then calls it with the date it was given. There is nothing to keep in sync and no stale state. Caching the array inside the planner would be a second source of truth, and recomputing seven doubles is cheap.

The remaining planner values belong to the planner window, so I'm grouping them into a small TPlanerZustand: datum, ansicht, selPosition, selStart and selEnde, with a wochenTage() accessor that derives the week from datum. TfrmTerminplaner holds it as m_zustand. Code that used to read the globals, such as the appointment dialog's gewaehlterTag, gets the state passed in. An alternative would be keeping the globals and adding setters, but that still leaves one planner per process and still lets readers and writers drift apart, so I'm not taking it.

For the database, the public functions in this header that query it take a TDBase& first: fillaTerminListe, fillaTerminListeR, aufgeloestesThema and fuelleTagesTermine. Internal helpers such as baueEinzeltermin, and the info builders in the dialog (stallBlock, besitzerBloecke, beschlagInfo, vorgangInfo), thread it through as well. The name helpers holeBesitzerName and holePferdName now need to take the database, so their declarations change too. The header gets a forward declaration of TDBase only. The planner source includes uDB.h where it now needs the full type.

Other code still needs a look. Every caller of the removed globals and of setzeWochenTage has to be found and given a state or a day instead, including setzePlanerKopf, the current-day view and the planner prints. The doc comments at the top of the header should describe the week as "the week of that day" and show the new signatures. One edge case is gewaehlterTag when selPosition is out of range or the view is not 1. It still falls back to floor(datum), and the bounds check now runs against the derived array.

A test should pin down that fillaTerminListe with view 1 lists exactly the seven days starting at wochenanfang of the given date, without any prior setup call. A second call with a date in a different week should list that week. A date that is itself a Monday and one that is a Sunday both map to the right week. Views other than 0 and 1 add nothing. aufgeloestesThema resolves "kd/A/17" against the database it is handed, and a malformed id stays escaped as it is.